The scope window's tests leave gaps and some are unreliable. Nothing checks that the main window tells the scope to redraw its compare-status pane when the drive state changes, or that it does not redraw again when nothing changed. Nothing checks that the terminal button opens the terminal. The start/stop test waits fixed short times and can pass or fail by chance. The overflow-restart test expects the sample ring to be empty, but a freshly restarted capture may already be writing into it. The tests should cover these behaviours and give the same result on every run.

Right now the window tests open the scope and drive it through the simulator, but they never cover the path from a drive state change in the main window to the scope's compare-status pane. `UpdateDriveStateIndex` should call the `ScopeEntries.draw_cmp_status` hook with the new active value, and only when that value changes. I want a test that puts in a counting lambda. It sets `Ser_link_flags` to Answers|Ready and `Ser_data_flags` to ListReads, starts from `DriveStateIndex` 0 and calls the update twice. The first call should fire the hook once with 1. The second should not fire it at all. The flags are global, so the test has to clear them at the end or later tests will see a live link.

In the same place I also want a small check that clicking `BitBtn_terminal` makes the terminal visible when it was hidden before. That button is easy to break when the window is rewired. While looking at teardown I see that `Oscx_apply_channels` can run while the window is closing and `chart_` is already gone. It needs an early return in that case, probably so that these extra open/close cycles don't crash.

The start/stop test has two problems. It never looks at the status text, so I'll call `Oscx_draw_cmp_status(1)` and expect "CMP: Continuo [On]". After repainting the status bar through `Stbarx_repaint`, the first pane should read "CMP: Buffer-OK", which needs the status-bar header. After the stop click the text should be "CMP: Continuo [Off]". The bigger problem is the two `pump_for(300)` calls. A fixed wait says nothing about whether the simulator has drained what was in flight, so the count of acknowledgement frames can still move after the first sample. A status poll only goes out once the send queue is empty, so poll frames work as a clock. I'll wait until two more polls than at the stop have appeared, which means any reply that was in flight has been handled. Then I take the ack count, wait until two more polls have appeared, and require the ack count to be unchanged. The 8000 ms timeout on `pump_until` is there only to stop a hung run. In the normal case the wait ends as soon as the polls arrive.

In the overflow test, comparing `read_index` with `write_index` after restarting with Yes is a race. The new capture is armed at once and may already be writing samples into the ring. The thing that actually shows a fresh arm with the ring reset is the trigger state. So I'll check that `sample_counter` is 0 and `first_search` is 1, along with the checks already there on `ScopeCaptureOn` and the cleared chart.

The test has to pin down a few things. The hook fires exactly once per real state change. The on/off compare text and the pane text are exact strings. No acknowledgements are sent after stop, measured against poll frames and not against wall time. The restarted capture has freshly reset trigger state. Other suites get small additions alongside this, for example trigger-search and catalogue-conversion cases.